The viewer pane's accessors carry names that no longer say what they are. `txtPad()` returns the rich-text box, `txtHTML()` returns the browser view, and the flag `HTML` means "the browser is showing a page or a followed link". Every caller in the window code, tests and benchmarks has to decode these names. The pane should expose its text view, its browser and that flag under plain, descriptive names. Behaviour should not change.

In `ViewerPane` today, `txtPad()` hands back the `RichTextBox`. `txtHTML()` returns the `BrowserView`, or null with the reason shown in the viewer when the browser module cannot be loaded. A public bool `HTML` is set while the browser shows page content or a followed link. The names are terse and unclear. The flag name in particular says nothing about what it tracks, so `showFileProperties` reads oddly when it checks `m_viewer->HTML` before blanking the browser. I'll rename them to `textPane()`, `browser()` and `browserShowsPage`. I'm choosing a straight rename over keeping the old names as aliases, because aliases would leave two spellings in use.

The work is mechanical, but every caller has to move together or the build breaks. That means `BinderWindow` (select all, context menu, copy, find, print, preview, page and file properties), the benchmark and harness code, and the tests. In this test file, the offline-notice test compares `browser()->url()` against the placeholder. The no-browser test checks that `currentWidget()` is `textPane()`. The crash test sets `chrome://crash` through `browser()`. Other places may still read `HTML` or the old names, and a project-wide search should catch them. The existing tests already cover the behaviour, so they just need to compile and pass unchanged in meaning.